When a note has attachments whose names differ only by trailing dots or spaces, such as "a.jpg", "a.jpg." and "A.JPG ", Windows opens them all as one file. Each attachment should be written to a file of its own so that none overwrites another.

The resource-name bookkeeping already gives same-named attachments files of their own. Its Key() uppercases the name so that case-only differences collide. It does not account for Windows dropping trailing dots and blanks, though, so "a.jpg." and "A.JPG " get distinct keys yet land on the same file on disk. I want Key() to strip trailing '.' and ' ' before uppercasing, so those names count as taken and the claimer hands out a different name. That is simpler than normalising every name at write time, and it keeps the original name wherever it does not collide. ClaimResourceNames builds its names inline with BrelmMakeValidFileName and an md5 fallback. It should instead go through ResourceFileName, the same helper the fallback already calls, so that the claimed names probably match what gets written.

The test should add four resources to one note. Three are the variants of "a.jpg", and the fourth is named after the note's own id plus ".htm. ". That fourth one should not clash with the note's page after trailing characters are dropped. After opening, the test reads ReadNoteResources and asserts that there are four names, each holding its own bytes in order.